The allocation-count test for the readers fails or is fragile: it measures the very first parse, which also sets up long-lived state such as a page pool or a hash key. The test should count only the per-parse cost, one arena block for a small document, whatever the process happens to initialise first.

Right now AllocationsOf records gAllocations, runs parse once and takes the difference. If that call is the first parse in the process, the count also includes one-time setup that the process keeps afterward, probably the page pool and the hash key. The expected count of 1u would then depend on test order, not on what a parse costs. A simpler fix would be to raise the expected number, but that hides the real invariant. I would rather call parse once as a warm-up and measure only the second call, and write a comment that says so.

Warming up affects the MessagePack case. Its lambda captures position by reference and advances it, so a second call would start at the end of the bytes. The lambda must reset position to 0 before each parse. The existing check that position equals bytes.size() still verifies that the measured call consumed the whole buffer, and both readers should still show exactly 1u.